bmuctl cannot report which version it is, and its usage text never says what its exit codes mean, so scripts have to guess. Typing only the first word of a two-word command, such as "bmuctl config", gives "unknown command" and the whole usage, not the commands under that word. "bmuctl config --help" does the same. Wanted: "bmuctl --version" (and -v) prints the version, the usage lists the exit codes, and a bare first word lists its own commands. The build also needs a way to read the command table, so it can generate shell completion and check the manual page against it.

Right now main() handles only a few cases. With no arguments, or with --help, -h or help, it prints the usage. Otherwise it walks commands() and runs the first entry whose words match the arguments after the program name. If nothing matches, it prints "unknown command" and the full usage on stderr. A command matches only when there are more arguments than it has words, so "bmuctl config" with nothing after it never reaches config get or config set, and it falls through to the generic error. The usage describes the time options and BMUCTL_DEBUG, but not the exit codes, and there is no way to ask for a version.

For the version I'll include bmuversion.h and use BMU_VERSION. How that header is produced by the build still needs a look. I'll also pass it to QCoreApplication::setApplicationVersion, so any parser that adds a version option reports the same string. --version and -v print "bmuctl <version>" and return ExitOk. I check them right after help and before the command loop.

The exit-code text has to match what the commands actually return: 0 done, 1 bad arguments, 2 connection refused or lost, 3 no answer in time, 4 refused write or unusable answer, 5 a file could not be written. The download command's own help already says 4 when some files failed and 2 when the list fails, so the summary mentions the failed files inside the same number 4. It also points to each command's --help and to the man page for which codes that command uses.

For the bare first word, I'll add a small helper that collects the commands whose first word equals the argument. I only treat it as a family when the first match has more than one word, so a one-word command is never listed this way. It would already have matched in the loop in any case. Exactly "config --help" or "config -h" prints the family on stdout and returns ExitOk. Anything else, such as "config" alone or "config frob", prints "unknown command" and the family on stderr and returns ExitUsage. "config get --help" still matches config get in the loop first, so it reaches that command's own parser. An unknown first word still gets the full usage.

The build needs the command table. Having it parse C++ source, or keep a second list by hand, would drift from the table. So I'll add a hidden --list-commands that prints each command's words joined by spaces, one per line. It stays out of the usage text, with a comment saying why. Tests should pin down: --version output and exit code; "config" giving exit 1 with the list on stderr; "config --help" giving exit 0 on stdout; --list-commands matching commands(); and an unknown word still printing the full usage. The man page probably needs the exit codes and --version too.